The speech sources don't follow the project's formatting rules. Some lines run past the column limit, empty loop bodies are split across lines, and include order is inconsistent. The code should be brought into line with the configured formatter so that style drift stops showing up as noise in reviews.

In this file, the signature of `SpeechAnalyzer::bestAvailableAudioFormat(SpeechEngine &engine, const SpeechTranscriber &module)` is longer than the column limit the formatter enforces. In `finalizeAndFinishThroughEndOfInput`, the drain loop `while (co_await done->signal.next())` has its empty braces split over two lines. Neither affects behaviour. The loop still pulls from `done->signal` until `next()` yields false, and the function still returns the engine's format for `module.locale()`. I want to wrap the parameters so they align under the first one, and collapse the empty body to `{}`, exactly as the formatter would produce.

I'm not hand-tuning anything. Running the formatter across the speech code reformats other files at the same time: include ordering, long test rows, constructor initialisers, and the `startTask` lambda. Since this is purely whitespace, no new test is needed. The existing suites should simply pass unchanged, and a later formatter check should report this file as clean.